The test client can only be built around a running service process. Every request it makes takes the CA bundle path from that service, so a test cannot use the same client to send a plain request to some other server. That server may be an upstream or a helper endpoint that does not belong to the service under test. I want a client that can exist without a service and can send plain requests to arbitrary URLs using curl's default trust settings. The existing service-bound behaviour must stay exactly as it is, so the current tests keep working.

Right now TestClient keeps a ServiceProcess& reference, which is bound in its only constructor. Both send and plain pass service_.caPath() down to perform, and perform always sets CURLOPT_CAINFO to whatever path it receives. quickToken and call build their URLs from service_.httpsBase() and service_.httpBase(). A reference member cannot be left empty, so no client can exist without a service. That is the whole obstacle to using the client for requests to other servers.

I'll turn the member into a ServiceProcess* that defaults to nullptr. The existing constructor will store the address of the service, and I'll add a default constructor that leaves the pointer null. A reference to a dummy service would be another route, but it would mean inventing a fake process. Wrapping the member in std::optional does not work for references. A small private caPath() helper returns the service's path when there is one and an empty string otherwise. perform then sets CURLOPT_CAINFO only when the path is non-empty. Without a service, curl falls back to its own default CA configuration instead of being told to use an empty file name. The URL-building helpers quickToken and call now dereference with ->. They still assume a service and will dereference null on a service-less client. That matches the intent that such a client is for plain requests only, and the header comment will say that there are no signing helpers.

The header needs the new constructor, the pointer member and the caPath declaration. Tests that use the service-bound constructor should behave as before, since the path they pass is the same. A good test constructs a default TestClient and sends a plain request to a non-service server. It should also confirm that an existing signed request through a service-bound client still succeeds, which pins down the path passed for CA verification.